The program icon only exists inside the running application: it is painted at a few small sizes and handed straight to Qt as an in-memory icon. Packaging and desktop integration need the same picture as files, ideally a scalable vector version plus raster images at larger sizes, and producing them should not require starting the GUI. Today the only option is to redraw the artwork by hand, which will drift from the in-app icon. The vector and raster outputs should come from the same artwork as the window icon, so all of them stay identical.

Right now `DrawIcon` in the anonymous namespace creates a `QPixmap` of the requested side, fills it transparent, and calls `DrawTable` twice and `DrawArrow` twice. Every coordinate is an inline fraction of the side, such as `s * 0.04` or `s * 0.36`, and the colours are built with `QColor(0x..)` literals. `ProgramIcon` caches a `QIcon` holding pixmaps at 16, 24, 32, 48 and 64. Nothing outside this file can get at the drawing, and the result is a `QPixmap`, which probably needs a GUI application to exist before it can be created.

To get a file version I need two things the code lacks. The first is a raster entry point that does not depend on `QPixmap`. A `QImage` in `Format_ARGB32_Premultiplied` can be painted with antialiasing and saved as PNG at any size. `ProgramIcon` can then wrap it with `QPixmap::fromImage`, so the window icon stays as it is. The second is a vector form. The obvious shortcut would be to copy the numbers into a separate SVG writer, but then the two copies can drift apart. So I am moving the geometry out of the call sites into small tables. Each table entry has a rectangle and a header colour as 0xRRGGBB, and each arrow has endpoints and a head size. The outline and arrow colours become shared constants. The painter and the SVG writer both loop over the same tables, so any change to the artwork reaches both.

I could instead point a `QPainter` at a `QSvgGenerator`. That would pull in the Qt SVG module, and it produces bulky, transform-heavy markup. The picture is only rects, lines and two triangles, so emitting the elements directly with `snprintf` is short and easy to read. I format numbers with `%g` and colours with `#%06x`, on a 256-unit canvas. Each formatted line fits well within a 512-byte buffer. The helper uses an abbreviated function template with `auto...`, so I need to check that the project builds as C++20.

The SVG has to match the painter exactly. The order stays the same: a white rect with the outline stroke at width/14, then the header fill over the top quarter, drawn after the outline just as `fillRect` follows `drawRect`. After that come row lines at h/2 and 3h/4, which are the painter's rows 2 and 3 of 4. For arrows, the leftward arrow is the edge case. I am pulling the sign logic into `Direction` so both paths share it. The shaft stops half a head short of the tip, with a round cap and width size/3. The head is a triangle from the tip back `size` along the direction, ±0.6·size vertically.

Other work follows from this. The header needs declarations for the image and SVG functions, plus `<string>` and `<QImage>`. Something also has to call them and write the files, such as a small build-time tool or an install step. That still needs wiring up and a check on whether it can run without a display.

A test should check that the raster function returns an image of the requested size, with a transparent corner and opaque, coloured pixels inside each table and on each arrow. For the SVG, it should check that the output is well-formed, with one `svg` root and the expected viewBox. It should contain both header colours, the outline colour and the arrow colour. Ideally the test also renders the SVG and compares it against the raster at the same size within a small tolerance, which would catch the two paths drifting apart.